The I/O error text table lists one entry per line, but the project's formatter packs short brace initializers into aligned columns. As written, the table fails format checks or gets rewritten on every format run. It should match the formatter's output with no change in meaning.

IoErrorTexts maps numeric I/O error codes (2, 3, 4, 5, 100, 101, 106) to MessageId values through IoErrorRow entries. Right now each pair sits on its own line. That is probably not what the configured formatter produces, because it bin-packs short initializers two per line and aligns the second column. So the table shows up as churn whenever someone runs the formatter. I will take the formatter's layout: pairs side by side, padded so the second entry in each row lines up, and the odd entry for 106 alone on the last line. I am keeping the trailing comma after that last entry, since it decides how the formatter wraps the list.

This is layout only. The codes, the message ids and their order stay exactly as they are, so any lookup over the array behaves the same. Reordering or regrouping by hand would risk the formatter reflowing it again. No behavioural test is needed. The check that matters is that running the formatter over the file leaves this table unchanged, plus the existing tests still passing.